Cascaded windows are offset by a guessed step: the style's title-bar height plus a fixed margin. That guess rarely matches the title bar the window manager actually draws, so each new window fails to sit exactly one real title bar below and right of the last one. The cascade should follow the real title bar once the window is framed.

Right now cascadeStep() returns the style's PM_TitleBarHeight plus 8. When m_slot is above 0, restore() moves the window by slot times that step using move() on pos(), which is the frame position. So the step never reflects the decoration the window manager really gives. The real title bar height can be read as the gap between frameGeometry().top() and geometry().top(). That gap is only known after the window is framed, so the style value has to remain as a fallback. I'll put the arithmetic in a static cascadeStepFor(frame, inner, fallback). It returns the gap when that is positive and the fallback otherwise, and because it is static a test can pin both cases without a window manager.

Placement must also be consistent. If one window is placed by its frame and the next by its inner geometry, the first step gains an extra title bar. So restore() should translate geometry() for every restored window, slot 0 included, and leave an unsaved first window where the manager puts it. I record the step used in m_stepUsed. In the first settled(), once the frame exists, I recompute the step. If it differs for a slot above 0, I shift the window by slot times the difference before taking m_kept, so that shift is not counted as a change made by the user.